The code checker has no way to tell which audio and video formats the preview browser can actually play. So it cannot warn about media files, such as .wma, that the preview will not play. The browser view should be able to report, for a list of media types, whether its media elements can play each one. That answer can then be kept and used by the checker.

BrowserView lets callers run JavaScript in the page and report the renderer process. Nothing asks the page's media stack what it supports, yet HTML5's canPlayType() gives exactly that: "probably", "maybe" or "" for each type. I'll add a non-virtual canPlayTypes() on BrowserView that builds one script. The script creates a detached video element, asks it about every type, and returns an object keyed by type. I'll run it through runJavaScript, turning the QVariant result into a QVariantMap for the callback. Putting it in the base class lets every browser backend share it. It needs no per-module code, and it costs one round trip, not one per type. If the page cannot answer, toMap() yields an empty map, which callers read as "unknown".

The types go straight into single-quoted JS literals. That is fine for the fixed MIME strings the checker uses, but quotes in a type would break the script. Elsewhere, the preview must call this once, cache the answers per Qt version, and feed them to the checker. A test should confirm that wav plays, that wma does not, and that the cache survives a new window.